The board download tests only ever run the bootloader on an emulated ATmega328P, with that chip's flash, EEPROM and boot-section sizes fixed in the test. The bootloader is now built for several chips, including ones with flash above 64 KiB, yet nothing checks those builds on the emulated board. I want every chip it is built for (ATmega168, 328P, 644P, 1284P and 2560) downloaded to at both line rates. Each should take an application lying high in flash, jump mode, and the boundary at the boot section, so that a broken build for one chip shows up.

Today the board test has file-scope constants for the ATmega328P: 32 KiB of flash, 1 KiB of EEPROM, the boot start from KORVEL_BOOT_START, and a mark address of the last EEPROM byte. Each row names its bootloader and application as `const char*` file names, and korvel-board starts without `--mcu`. Every expectation therefore assumes one chip. The bootloader source now takes its NRWW start from the build and uses three-byte addresses with `elpm` where flash passes 64 KiB. Those paths run on no chip in this test.

I'll have the test take the chip's sizes from the host's chip table. It looks up `korvel::chipNamed(row.mcu)` and shadows `flashSize`, `eepromSize` and `bootStart` locally. I'd rather do that than add per-chip constants here, so the test and korvel-board share one description of each chip. The mark byte becomes `chip->lastEepromByte()`. Before starting, the test also decodes the bootloader image. It asserts that the image begins exactly at the chip's boot section start and fits in flash, so a wrong build fails clearly instead of in the memory comparison. Rows carry `mcu`, default the ATmega328P, and hold full paths as QStrings. A second `firmware` overload maps a chip and a base name to the file: the 328P's files keep their old names, while other chips' names get the chip inserted.

There are three rows per chip. The first downloads EEPROM and then a high application at 115200 in wait mode. The high application is the fixture built from high-app.c, with code and data in the NRWW section and above 64 KiB on the larger chips. It replaces the old RecordsWhereWritingHaltsTheCpu row, which covered only 0x6F80 upward on the 328P. The second row is jump mode at 19200. The third writes 16 bytes just below the boot section and then 16 at its start, each behind an extended linear address record. With `--on-line-error continue`, the first pair of lines goes in and line 4 is refused. The run exits with status 5 and leaves the incomplete mark.

Jump mode needs care. Until now the board ran the same app.hex it was then sent, so the expected flash was just that file. With a different application sent, bytes it does not name keep what the running application left. So the board gets a separate `running` file, and the expected image is that file without its end record followed by the sent file. This probably uses the existing `withoutEnd` helper, which I need to confirm. Each row also carries the greeting its sent application prints.

The check that the application runs changes too. The bootloader now starts the application itself after a download, by a watchdog reset without the jump flag. The test should wait for the greeting without pressing reset. Pressing reset would hide whether that self-start works. In ResetOnOpen, opening the device resets the chip again, and the application comes up about a second later either way.

What the tests must pin down is this: the boot section stays byte-identical on every chip, and flash below it matches the expected image. This holds for high pages whose writes halt the CPU, at 115200, and above 64 KiB on the 1284P and 2560. The last 16 bytes under the boot section must land while its first 16 are refused. The chip rows get their own instantiation, named by chip and case. The test-name lambda can return the `std::string` name directly.